The large-file benchmark for the tweak editor measures loading, memory, saving and Find Next. For the variant with ten very long lines, though, it says nothing about what a user meets next: jumping to the end of the file and leaving the window idle there. Moving the caret into a huge line and then letting the caret blink over it can be slow or can keep the CPU busy. The benchmark should report how long Ctrl+End takes until the screen is drawn, and the CPU share of the idle window with the caret blinking at the end. Both figures are wanted with word wrap on, as such a text opens, and with it off.

Right now `measure` loads the bytes into a `frmTweak`, waits for the load through `processEvents`, and records the load time and the resident memory the load adds. After that it goes on to the save beside dd and to Find Next beside `QString::indexOf`. `main` runs it twice per size, once on the ordinary file and once on `tweakFile(megabytes, 10)`, the ten-long-lines version. For that second run it prints only the load time and its ratio to the floor. Nothing drives the editor after loading, so any cost of jumping to the end of a long line, or of the window idling with the caret there, goes unmeasured.

I want two numbers per wrap state. The first is the time for Ctrl+End plus a drawn screen. I can get it with the existing `millisecondsOf` wrapped around `rtb->moveCursor(QTextCursor::End)` and a forced `viewport()->repaint()`, so the layout and paint are counted synchronously and not left to a later event. The second is idle CPU. I measure it by reading `getrusage(RUSAGE_SELF)` user plus system time before and after running a `QEventLoop` for two seconds, which a single-shot timer quits. Dividing the CPU microseconds by 2000 ms times 10 gives a percent of one CPU. Wall-clock or sampling tools would be more elaborate and no more honest. rusage counts exactly what the process burns while nothing is asked of it, and the blink timer's repaints are the suspect.

The caret only blinks in the active window's focused widget. If I don't call `activateWindow()` and `rtb->setFocus()` first, the idle figure would measure a window with no blink and say nothing. On the offscreen platform activation may or may not behave as on a desktop. Setting focus explicitly is the best I can do, and that probably needs a check in the run's output, such as an idle figure that is not simply zero.

For the wrapped and unwrapped states I toggle through `mnuViewWrap->trigger()`, so the editor applies its own wrap setting the way a user would. Poking the text edit's wrap mode directly could bypass whatever else the menu action does. I measure wrapped first because that is how such a text opens, then unwrapped. Then I trigger the action again to restore wrap, so the save and Find Next measurements that follow run in the same state as before. The whole block is guarded by `mnuViewWrap->isChecked()`. If wrap is not on after load, the labels would be wrong, so the figures stay zero-initialised rather than being mislabelled. The ordinary file's run goes through the same code and pays for the extra four seconds of idling. Only the long-lines figures get printed, though, which is acceptable for a benchmark.

`Figures` gains the two `AtTheEnd` members. The header line and the row format gain a column group with end ms and idle percent for each state. The `%` signs there need doubling in the format strings. The new includes are `QAction`, `QEventLoop`, `QTimer` and `sys/resource.h`. The file comment at the top should mention the new measurement too.

There is nothing here for a unit test to pin. It is a benchmark. What matters is that the numbers mean what their labels say: the end time includes the repaint, the idle window really has a blinking caret, and wrap is restored afterwards so the later save and find figures are not affected by the detour.